The stream-title probe always sends the app's own user agent and never a referrer. Some TV and radio streams require the user agent and referrer named in their playlist, so for those streams the title lookup fails. The probe should send each stream's own headers when they are known.

Right now IcyTitleProbe::start accepts only a URL and a user agent. sendRequest builds a plain HTTP/1.0 GET with Host, User-Agent, Accept, Icy-MetaData and Connection, plus Authorization when the URL carries a user name. No Referer header is ever sent. Playlists name per-stream headers in #EXTVLCOPT lines or EXTINF attributes, and elsewhere those values are now kept on each entry. The title probe ignores them, so a server that checks the agent or referrer refuses the probe. I'm adding a referrer parameter with an empty default so existing callers still compile, storing it in referrer_, and sending a Referer line only when it is not empty.

The probe copies these bytes straight into the request. It does not check them, and the header comment says the caller must. TitleRefresh passes values through StreamHeaders::isSafeValue and falls back to the default agent when the value fails the check. A test should confirm that a Referer line appears when a referrer is given and is left out when it is empty.